Searching works by holder code returns the wrong rows when the text typed is not a number. Such input should match no works at all. Today it can list works whose holder link was left with holder 0, which is misleading in the works list.

In TDmObra::MostraDados, the Titular branch binds the result of codigoTitular(sFiltro) straight into ":titular" in the query joining ISRC_obra_tb and ISRC_obra_titular_tb. The comment I'm adding assumes codigoTitular yields 0 when the filter is not a number, but I should confirm that in codigoTitular itself. If it does, a non-numeric filter becomes "ot.id_titular = 0" and pulls in any obra_titular rows that were left with holder 0, which is exactly the wrong answer. I want anything not positive to match nothing.

The fix is small. I read the code once into a local and bind a null QVariant when it is not greater than zero. In SQL, "= NULL" is never true, so the query returns no rows. The case needs braces now to scope that local. This follows the same pattern as the Codigo branch, which parses and checks its own input. I keep the query text and the ORDER BY unchanged. A test should check three things: a non-numeric filter returns an empty list even when holder-0 rows exist, a valid positive code still returns its works, and deleted works stay excluded.